The window header, the About dialog and the print footer show empty texts where the OS name, user name, machine name, product name, version and copyright belong. They should show this machine's real details and the version the program file carries, so users and support can tell what they are running on.

Today nothing probably gathers these facts in one place, so the header, the About dialog and the print footer end up with empty strings. I want a single source that all three read from. It should return the OS name, the user name, the machine name, the product name "Tallyvane Journal", the version and the copyright. The version should come from the program's own version data, and TALLYVANE_VERSION is the build-time value it has to start with. The alternative, letting each screen look things up on its own, would let them drift apart and would be harder to test.

The version may carry a build suffix after TALLYVANE_VERSION, so the test checks only that the version begins with that value, not that it matches exactly. The machine-specific fields vary from host to host, so the test only checks that they are non-empty. I still need to add the new header and wire the three screens to use it.